Saving from the unit grid damages records it should leave alone. Every cell is written back on each store, even ones nobody touched. A stored name longer than the grid's cut loses its tail, and a value changed in another window, such as the unit data window, is overwritten by the grid's old text. A typed name that is shorter than the stored one leaves the old name's last byte showing through. Only cells the user actually edited should be written, and a typed name should end cleanly. After a store, the grid should show what the records now hold without losing labels the user typed.

Right now StoreUnitGrid walks every row of FilledSide and writes every leader name, every leader byte column, every unit byte column and every unit name from the cell text. Names go through SetFieldText with LeaderNameBytes (14) or StoredUnitNameBytes (15) bytes, so the byte after that run is never touched. The header comment even says byte 15 of the unit name "is left as it was". That causes two separate faults. First, an untouched 16-character unit name or 15-character leader name is rewritten from a text the fill may already have cut, so its ending is lost or mixed. Second, typing "Panzer Company 7" over a stored 16-character name leaves the old 16th byte in place with no terminator after the new text. A third problem is that any byte another window changed since the last fill is written back from the stale grid text.

The root cause is that the grid has no memory of what it was filled with, so it cannot tell an edit from a displayed value. I will give UnitGridState a Filled CellTable. FillUnitGrid copies Cells into it once the rows are built. A cell counts as edited when Filled has no entry for it, or when its text differs from Filled. StoreUnitGrid will then write only edited cells, through two small helpers, one for byte columns and one for names. The name helper cuts the CP1252 text to nameBytes and writes nameBytes + 1 bytes, so a zero byte always follows the new text. I will move the body of FillUnitGrid into a FillCells helper so that FillUnitGrid becomes "fill, then snapshot".

After a store, the grid has to catch up with the records. The simple option is to call FillUnitGrid again, but that throws away anything typed into the label columns 0 and 1, which no store writes. So RefreshUnitGrid fills a fresh copy of the grid and compares fresh.Filled against the old Filled cell by cell. Only cells whose record text actually changed take the new text. Then it adopts fresh.Filled, SideName and OobNumber. If the row counts differ, matching cells up makes no sense, so it falls back to a full fill. StoreAndRefreshUnitGrid bundles the two steps for callers. Nothing in RefreshUnitGrid touches LeaderClass.

SetUpUnitGrid currently seeds the random source. I am dropping that parameter so the function only prepares headings and side names. The load code has to seed the random source itself. Callers and the test fixture need updating, and the unit data window code that uses the grid probably needs a look for where it should store and refresh.

There are some edge cases to keep in mind. Empty slots display EmptySlotName but are now untouched, so storing no longer stamps "<Empty>" into them; the old test expectation for that has to go. ConversionError should now come only from an edited cell holding a non-integer, since untouched cells are never parsed. RefreshUnitGrid must do nothing when FilledSide is NoSide. In the same-rows case, SelectedRow stays as it was, because only the changed cell texts, Filled, SideName and OobNumber are taken from the copy.

The test should pin down several things. A store right after a fill leaves the file bytes exactly unchanged. Typed names are cut and zero-terminated, for example "Panzer Company " followed by 0 over a stored 16-character name, and "Hptm/Schroeder" followed by 0 over a stored 15-character leader name. Bytes after an untouched name's terminator survive. Byte values are still cut to 8 bits (300 to 44, -1 to 255). Finally, a refresh picks up changed records while keeping a typed label.